The first-view scene test dresses the shipped data in a test globe by hand. It loads the test globe image, blanks the clouds, and writes both images into each texture folder. It also carries its own rule for telling a north pixel from a south one. The browser-link tests now need the same globe on every body, so they can check that a flown-to body sits north up. Copying this code again would leave two versions that can drift apart. The first-view test should share one common way to dress the data in the globe and one common way to classify a pixel's half, and it should check exactly what it checks today.

Today the FirstViewData constructor in this test loads testglobe.png from the scene data path. It builds a transparent 64×32 image. Then, for each of textures, texturesLow, texturesMid and texturesHigh, it removes earth.jpg and earthclouds.png and saves the globe as JPEG at quality 100 and the clear image as PNG, expecting each save to succeed. The removal matters because those files are links into share/ and must be replaced, not written through. The file also defines a local Half enum and halfOf(). halfOf() treats a pixel as None when its brightness is under 40. Otherwise it counts the channels above half the brightness: one such channel means North, two mean South.

The browser-link tests now put the test globe on every body and classify pixels the same way. So the dressing and the classification belong in a shared support header, support/TestGlobe.h. The helper wearTestGlobe(path, globe names, clear names) takes the data folder, the texture names that get the globe, and the names that get a clear layer. Here that is earth.jpg and earthclouds.png, and it returns whether all of it worked. The link test can pass whatever texture names its bodies use. I also move the pixel rule to globeHalf() and GlobeHalf. That way both tests agree on what north looks like, and a later threshold change reaches both.

To keep this file's measuring code as it is, I alias Half to orvextest::GlobeHalf. The enumerators None, North and South must keep those names for the existing comparisons to compile. I still need to check that the shared helper keeps the remove-before-save step and the four folder names, and that the shared classifier keeps the threshold of 40 and the one-or-two-channel rule. Otherwise this test's numbers shift quietly. With the per-file code gone, the filesystem include and the fs alias are no longer used here.

The check is that the first-view test still passes unchanged. That means the same north-above and south-below counts and the same lit fraction, now with the globe applied through the helper under a single EXPECT_TRUE, followed by startAt as before.